When two monsters share a cell and one of them leaves, either by moving on or by being sent home, the player can walk into the monster that stayed without being caught or eating it. Meeting that monster should catch the player as usual, or send the monster back in the power state.

Right now MazeMeet reads the mover's cell from the map and returns kNoMeeting unless the cell holds both kFlagPlayer and kFlagMonster. A cell has only one monster flag. When any monster sharing it leaves, through MazeAdvanceCell or MazeReset, that flag is probably cleared even though another monster is still standing there. So the flag alone misses the monster that stayed. The player flag has no such problem because there is only one player.

The fix is to judge each side differently. The player counts as present if the mover is the player or if the cell carries kFlagPlayer. A monster counts as present if the mover is a monster or if any monster in the list has its own cell equal to the mover's. I could instead try to keep the monster flag set while others remain. That means every place that clears the flag would need to know about the others, which spreads the fix around. Checking the actors' positions keeps it in one spot and needs `<algorithm>` for `std::any_of`. The header comment should say that monsters are matched by their own cell and the player by its flag.

A test should cover both ways of leaving: moving on and being sent home. After either, a meeting from the player or from the monster that stayed catches the player. In the power state the monster that stayed is sent back, with index 1. The monster that left, now elsewhere, meets nothing.